The file-set tests only exercise the path where temporaries are made unnamed, wherever the file system allows it. On a file system without unnamed files, every temporary is named from the start. That path goes untested, even though it is where leftovers and late failures actually show up. The whole group should pass both ways. Disk-full failures should be provoked through the general fault injection rather than a separate replacement hook. A journal record cut short should be shown to keep every earlier record. A run killed in named mode should leave only what it tells the person about.

The group is a set of plain TESTs. They run once, with whatever temporaries the folder's file system gives. Disk-full failures come from `FailReplacementsForTest`, which is a hook aimed at replacements only. Elsewhere the tests already use `Inject` with a `Fault`, so they have two ways to break things. The product side is moving its `openat` calls through `Calls()`, which means an `O_TMPFILE` refusal can now be forced from a test. I want to use that to run every test twice.

I turn the group into a `TestWithParam<bool>` fixture. `SetUp` calls `RefuseUnnamedFiles(GetParam())` and `TearDown` switches it back off, so one test's refusal never leaks into the next. The instances are named "Unnamed" and "Named" so a failure says which mode it came from. Every TEST becomes a TEST_P. A separate named-only suite would duplicate the scenarios and drift from them. Parameterizing keeps one body per rule.

The disk-full case changes meaning by mode. With unnamed temporaries, the short file shows up when it is finished, so `Replace` of `w.dbf` fails. With named temporaries, the writing probably succeeds and the failure comes when the file takes its place. So `Replace` returns `GetParam()`, and `Commit` must still return `kErrorDiskFull` either way. After the failure, `w.shp` and `w.dbf` keep their earlier contents and the folder still holds three entries. I replace the old hook with `Inject(FailFilesEndingIn(".DBF"))` and `ClearFault()`. The callers in the export and map tests switch over the same way.

The short-write journal case used to check only that `Replace` and `Commit` failed and that the journal still parsed. That says nothing about whether earlier records survived. `Note` now relies on `AppendRecord` and then compares the file size with `size_` to decide `stuck_`. The real promise is that the journal reads on with everything before the cut. So I parse the journal before the injected `ENOSPC` short write and again after `Commit`. I then compare the counts of `temporaries`. I stop asserting `Commit`'s result, since in named mode it need not fail.

In the planted-journal test, "a guess at what it holds" is weak. A stronger attacker is a copy or archive of the folder, which knows every field of the identity but the inode. So `Copied` takes `Seen` and bumps the inode. The temporary must still be left alone.

The failure-at-every-step test needs the most care. A run killed in named mode can leave a named temporary before the journal notes which file it is. The next run cannot prove that file is its own, so it stays, together with the journal. So `expectWhole` takes whether the run was killed and gathers the hidden entries, meaning those starting with '.'. In named mode, after a kill, any leftovers must be exactly two: the journal and an empty temporary. Both names must appear in what was said on stderr, which I now keep instead of discarding. In every other case no hidden entry may remain. The entry count adds the leftovers. Only the `Fault::Action::End` trials count as killed, and the "going on without" run passes false.